There is no way to tell whether the board's flash still holds the sequence list open in the window. A user who programmed the board earlier, then edited the list, has to read the flash back and compare it by eye. A Verify action should say plainly whether the flash holds this list. If it does not, it should name the first step and field that differ, give both values and say how many steps differ. It must not flag values that only look different because the board stores them more coarsely, such as a 1030 ms duration that is kept as 1040 ms.

Today the flash-image code can pack a table into the image that programming writes (packImage, built from packStep per step) and can decode an image back into a table and text lines (decodeImage). Nothing compares a list with an image. The obvious route would be to decode the flash and compare the decoded values with the list's values. That fails because storage quantises: a 1030 ms duration in the list comes back from the flash as 1040 ms, and a position may round too. The comparison would then report a difference that reprogramming would not remove. So I compare on the bytes. I pack each list step with packStep exactly as programming would, then run std::mismatch against the stored step. A step differs only if the written bytes would change.

In compareImage, both counts are clamped to 0..kMaxLines and the loop runs over the longer of the two. A step present on only one side counts as differing and has no byte, which is byte -1. For a byte mismatch, the index is capped at kChannelCount so that every byte past the channels means "duration". Only the first differing step is recorded, along with its flash bytes and list record, so the message can quote both values. comparisonMessage turns this into text. It handles singular and plural step counts ("1 step", "0 steps"). When steps are missing on one side, it names the step where one side runs out and gives both counts. Otherwise it names the field, as ChN or duration, with formatted values. Numbers go through a locale, so the test passes QLocale::c() to keep the text stable. The header still needs the Comparison type with holds(), and the Verify command in the UI probably needs wiring to it.

The edge cases worth pinning are these. Both sides empty should read as holding 0 steps. A single step needs the singular wording. A rounded duration must count as equal. A plain position difference must quote both angles. When several steps differ, the earliest one is reported: a duration difference at step 1 should win over a position at step 4. If the flash is shorter, the first missing step is reported. If the list is shorter but a shared step differs earlier, that shared step is the one reported, and the missing step still counts in the total.

The test builds a table of mid positions with 1000 ms durations, copies it as the stored version and applies per-row edits to each side. It packs the stored table into an image, compares the list against it and checks the exact message. It also checks that holds() agrees with the message, and that the list table is left untouched, because Verify must not alter what the user is editing.